Pressing the system (logo) key together with a letter currently reaches a gadget as a plain keypress. It should behave like Ctrl or Alt combinations: it types nothing, and the event reports that the logo key was held. Today the modifier is silently lost in both directions.

ModifiersOf turns Qt::KeyboardModifiers into our own bit set, and QtModifiers does the reverse. Both only know about Shift, Control and Alt. Qt::MetaModifier is therefore dropped when an event arrives. A synthesized event that should carry the logo key also comes back without it. That is probably why a Meta+Q press can look like an unmodified 'q' and type text. I'm adding a kMeta bit to the mods namespace alongside kShift, kControl and kAlt, using the next free power of two. Then I map it both ways in these two functions, so a round trip preserves it.

This is a simple mapping, not a generic bit-copy, because our values aren't Qt's. Whatever decides that Ctrl/Alt combinations carry no text probably needs a look so it also treats Meta that way. A test should press Q with Control, Alt, Meta and Ctrl+Shift. It should check that those keydowns carry empty text and that the Meta one reports exactly mods::kMeta, while Shift+Q still gives "q".